The camera board tests lack two things, and one of them fails by mistake. First, a test can only wait until the program receiver shows its first second of pictures. It cannot wait for a given number of seconds. Second, a test has no way to send a command to a simulator on the board through the simulator's control socket and read its reply. Separately, when the machine is busy with builds, the receiver falls behind and loses pictures, so tests fail for reasons they are not checking. Tests need these waits and commands, and the receiver needs to keep up under load.

Today `start_program_receiver` runs `ndi-monitor` in the studio namespace at normal priority. `wait_receiver_connected` polls the receiver's output for up to 90 seconds and returns true once `program_seconds` gives back anything at all. That answers "connected", and nothing more. A test that wants to see several seconds of program pictures, for example before and after poking a simulator, has to write its own loop. There is also no helper that speaks to a simulator's control socket, even though the board facts probably name those sockets, with keys like `BOARD_CAMERA_SIM_CONTROL`.

The lost pictures come from scheduling. If `ndi-monitor` does not read in time while the host is loaded, it drops frames, and a test looking at something else sees a failure. I prefix the command with `nice -n -10` so the receiver gets ahead of the build load. A negative niceness needs privilege. The studio namespace commands probably run with it, but I still need to confirm that. I keep the reason in a comment next to the command so nobody removes the prefix as noise.

For waiting, I generalise the existing loop rather than copy it. `wait_program_seconds(receiver, count)` keeps the same 90-second deadline and `kPollStep`, and it succeeds once `program_seconds(...).size() >= count`. `wait_receiver_connected` stays in the header as an inline call with a count of 1, so its callers do not change. Its comment now says it waits for pictures, not just a connection.

`sim_command` takes the fact name and a command. It looks up the socket path, opens a `SOCK_CLOEXEC` Unix stream socket so the descriptor does not leak into background children, and sends the command with a newline through `vantor::send_all`. It then reads with 100 ms polls until the reply ends in a newline and its last line starts with "ok" or "err", or until 10 seconds pass. Finding the last line needs care. The search for the previous newline starts two characters before the end so that it skips the trailing newline. A one-line reply like "ok\n" finds none and is taken whole. An empty reply is never treated as complete. A path that does not fit in `sun_path`, with its terminator, gives "no socket". A failed connect or send gives "cannot reach" plus the path. A read error stops the loop, and if the deadline passes, the function returns whatever has arrived so far. Callers therefore compare the returned text, though a fact name missing from the board facts still throws from `m_facts.at`.

The header gains declarations for both functions, and the file needs `<poll.h>`, `<sys/un.h>` and `<cstring>`. A test should pin down three things: a simulator command's full multi-line reply comes back up to and including its "ok" line, an "err" reply also ends the read, and `wait_program_seconds` with a count above one does not return before that many program seconds have been reported.